The quick-view check tables list the overturning checks even when no overturning section exists, for example in a file an earlier release saved after every section was deleted. They should list only checks that were actually made, so that no verdict appears over an empty section table.

Today TdtQvix and TdtQvas choose their rows by reading checkSummary[s].active directly. TdtQvix also skips slot 11, and TdtQvas additionally requires seismicCheck. The active flag for the overturning checks can be stale. An older file saved after all sections were deleted keeps them active while ribCount is zero, so both tables show rows for checks that never ran.

The fix has two sides. ComputeCheckSummary will set the overturning checks' active flag according to whether any section was computed, which covers new analyses. For the stale flag in old files, a shared CheckMade(slot) predicate returns false for the static and seismic overturning slots when ribCount is zero. I am routing both table constructors through that predicate rather than adding a rib-count test to each one. That keeps one rule, and the report and summary code probably want the same rule too, which still needs a look. The existing exclusions stay as they are: slot 11 for Qvix and seismicCheck for Qvas. Tests should confirm that sections which cannot be computed leave both checks inactive and not made, and that after one section is computed and the summary is rerun, both checks count as made again.